Edition detection writes what it finds into global shared texts: drive, data path, server URL and check list. Some are left at their old values when a field is empty. The version code is worked out in a separate call that reads os.dll again. Callers such as the CLI detect command run detection a second time and rebuild the server folder from a URL. Detection should return one complete, self-consistent description of the target's Windows, which start-up keeps. The version code should be derivable from the gathered facts, so it can be tested without os.dll on disk.

Today `Global::getSysInfo` does the whole detection. It reads the platform's version facts, product info (only for major 6), width and the exact 6.2/6.3 checks. It then refreshes os.dll, reads its version and calls `EditionDetection::detect`. It writes the result into `strSystemDrive`, `strDataPath`, `strServerOsUrl` and `strOsListFile`. Data path and server URL change only when the result has a value, so an empty field silently keeps whatever an earlier run left behind. `getVersionCode` is a separate entry point. It takes the same mutex, reads the version again, calls `isX86()` and calls `osDllMajor()`, which reads os.dll's file version again. `isX86()` also stores `bIs64Bit` as a side effect. So the edition text and the version code come from two different reads and can disagree. For example, the code asked for before the first detection has created os.dll reads as 6.2 where a later call would give 10.

The root problem is that detection publishes into globals instead of returning a value. Every consumer pays for that. The CLI `runDetect` calls `getSysInfo()` and `getVersionCode()` again. It then recovers the server folder by checking whether `strServerOsUrl` starts with `strServerUrl` and cutting that prefix off. The tests have to plant a sentinel in `Global::strDataPath` just to observe behaviour. I want a plain `Edition` value that carries text, version code, width, check list, server folder, server URL, system drive and data path. I want a `detectEdition()` that builds it and keeps nothing. Start-up holds the one the program works with, and the CLI reports that one rather than detecting again.

The version code belongs next to `detect` as a pure function of `Facts`: major*100 + minor*10 + 1 on 64-bit, forced to 10.0 when `osDllMajor == 10`. `detect` can then fill `Result::versionCode` itself, so the text and the code always come from one set of facts. Gathering the facts moves into a `readFacts()` that only reads. It uses `system.isNative64()` and `isVersion` directly, so nothing writes `bIs64Bit` behind anyone's back. It leaves the os.dll fields at 0. That makes the "no os.dll yet" case explicit: Windows 8.1 and 10 both report 6.2, and without os.dll the reported version stands. `detectEdition` adds the refresh and the os.dll read on top.

Edge cases matter here. An empty `serverFolder` now simply yields the base URL, with no stale per-edition URL. An empty `dataFolder` gives an empty `dataPath`. The old `Global::dataPath()` fallback to `sharedDataFolder(QString())` goes away, so whoever replaces it on the engine side still needs a look to keep that offline behaviour. `serverUrl` is built on `strServerUrl` as it is at detection time. The mutex now only serialises the os.dll copy, since there are no shared writes left to guard.

Other places need to change too. `isX86`, `isWindowsVersion`, `servicePackText`, `getVersionCode` and `dataPath` leave `Global`, along with `strServerOsUrl` and probably `strOsListFile`. Every caller of those needs a look and must move to the kept edition. The header comments should say where the edition now lives. The CLI detect command should read `engineEdition()` and use `width()` and `serverFolder` directly.

Tests should pin down `versionCode` across the table: XP 510, XP x64 521, Vista x64 601, 7 at 610/611, 8 at 620, 8.1 x64 at 621, and 10 at 1000/1001. They should check that Windows 10 facts with `osDllMajor = 0` give 621, and that `detect(facts).versionCode` matches `versionCode(facts)`. In the whole-installation test, `readFacts()` must leave no os.dll behind. It must also produce the first-run code and the right service pack text.